The fuzz target no longer matches the reworked workspace. Heights are no longer a picture slot that callers write to directly. Computing the view maps now hands back the grids instead of storing them on the workspace. The shadow button entry point and its headers have also moved. The harness needs to follow all of this so it builds and keeps fuzzing the same paths. It must still check that a refused shadow run leaves every picture and the heights untouched, and that the computed grids stay in range. Losing these checks would let regressions through unnoticed.

Today the harness reads height bytes straight into `ws.picture(Slot::Height)`. It also walks every slot through `ws.picture()` in both `checkPictures` and `samePictures`. For op 8 it calls `CalculateMaps(ws, report)` and then reads the grids back off the workspace through `checkGrids(const Workspace&)`, using `heightGrid()` and the `HeightMap`/`ColorMap*` accessors. The shadow ops go through `runShadow`, included from `shadow/sweep.h`, with `Controls` from `workspace/controls.h`. All of these have moved in the workspace rework.

Heights now sit behind the workspace. The other changed callers write them through `editHeightPicture` or `setHeightPicture`, read them with `heightPicture()`, and reach any slot by value through `slotPicture`. So `readHeights` has to write inside an `editHeightPicture` lambda, not into a reference. That way the workspace gets to react to the edit, probably by rebuilding its height samples. `checkPictures` takes a copy from `slotPicture(ws, slot)` rather than binding a reference. The copy for every slot on every check costs a little, but it is only the fuzzer.

`samePictures` is the subtle part. Going through `a.picture(Slot::Height)` is probably no longer meaningful once heights can be deep samples. So I skip the height slot in the picture loop and compare `a.heights() == b.heights()` at the end. This is stricter than comparing an 8-bit picture, because a refused run that nudged deep samples would now be caught. The refusal checks keep their shape: the message must be non-empty, nothing may change, and `report.calls` must be zero.

`CalculateMaps` now returns a `ViewGrids` instead of filling the workspace. The benchmark and the other test read `.height` off the result. I could stash the result in a local and keep `checkGrids` taking a workspace. It is simpler to have `checkGrids` take `const ViewGrids&` and check the return value directly. Inside, the loop bounds become `height.mapWidth()` and `mapHeight()`, and still include the end sample with `<=`. This assumes `ViewGrids` offers the same `HeightMap` and `ColorMapR/G/B` lookups, which still needs a look. The range checks stay as they are: heights within -2 to 1.984375, plus the colour check. I leave the parameter named `ws` to keep the body untouched.

The shadow ops move to `runShadowButton` from `inputs/shadow_inputs.h`, with controls from `inputs/controls.h`. Its argument order matches the old call: workspace, mode, controls, parser, reporter. The mode table of Linear, LinearSim, Sin, Cos and Embossed indexed by `op < 5` carries over unchanged. The thread and grain setup, `clearShadow` and `Merge` are untouched.

The tests to pin down are the fuzzer's own invariants on the new API. A refused shadow press must give an unchanged `samePictures`, now including deep heights, and no progress calls. Every slot picture must stay valid. The returned grids must stay in range at every sample, including the far edge. Building the target and running it over its existing corpus should show that nothing regressed.